The plan reader and the video reader each keep their own wording for a path that is not a regular file, such as a folder, a device or a socket. The two lists can drift apart. Both readers should name these kinds of file the same way, so users see consistent error messages wherever a path is refused.

Today `ReadPlanFile` hands a FIFO to `ReadPlanPipe`. It rejects any other non-regular file with a message built from a local `KindOf`, which returns "a folder", "a device", "a socket" or "not a regular file". The media reader's `KindName` spells out its own full sentences for folders, FIFOs, devices and sockets. Nothing ties the two together, so adding a kind or rewording one means editing two places. I want one helper, `FileKindName` in media/file_kind.h, that both call. The plan reader drops `KindOf` and drops in the name directly. I keep the media reader's `KindName` as a thin wrapper, because it needs its own framing ("not a video file; only regular files are read") and a special folder sentence. It compares against "not a regular file" to keep its fallback wording. That means the helper's fallback string has to match exactly, which is fragile, but it saves a second mode switch.

Tests should pin the plan message for a folder ("it is a folder, not a plan file") and for a device. They should also pin the media messages for a device, a socket and the fallback. The FIFO wording in the media reader now comes from the helper, so it probably changes and needs a look.